The number reader that the Windows build uses is compiled only on Windows and is private to its file, so nothing runs it on the platforms where the tests normally run. It copies the text, turns each '.' into the locale's decimal mark and maps the stop position back, which is easy to get subtly wrong. I want it exercised on glibc in a comma-decimal locale. There, for any input, it should give exactly the double and stop position that strtod gives in the "C" locale. That way a Russian or German user's host cannot change how formulas read.

Today ReadDotNumber sits inside the anonymous namespace and under #ifdef _WIN32. When the locale's decimal_point is empty or ".", it defers to strtod. Otherwise it copies the text into a buffer of kMaxNumberCopy * 4 + 1 bytes, up to 600 characters. The copy stops at a space, at the end of the text, or at the locale's own mark, and each '.' is replaced by the mark. The length check (markLength <= 4) sits inside the loop, so with a longer mark the '.' is copied through unchanged and the call still goes through the locale path. After strtod reads the copy, the code walks back from the copy's end to the text's end, counting each mark as one '.'.

Nothing in the logic depends on Windows except that msvcrt lacks locale objects. glibc's strtod also takes the mark from localeconv(), so the same code can run under Linux. I'll move it out of the #ifdef and the anonymous namespace and rename it ReadDotNumberThroughLocale. I'll declare it in the header, with a comment saying the Windows build reads every number this way. The comment will also say the glibc build should use it only where a "C" locale object cannot be made, and that fallback needs a check where the glibc path is written. I'll move the length limit into the early return, so a mark longer than kMaxMark (4) goes straight to strtod. I'll also size the buffer from kMaxCopied * kMaxMark.

The test should first read every input with strtod in the "C" locale. Then it switches to de_DE.UTF-8, asserting that the locale exists and that its mark is ",". It then compares both the bits of each result and the consumed length. NaN compares as 0 so that its sign and payload don't matter. The inputs should cover "12,5", a trailing comma, exponents, signs, leading and trailing dots, a second dot, hex floats, inf and nan, overflow, and a space or comma after the number. They should also include long texts: 300 digits before the point, and 400 zeros after it, both within the copy limit. On top of that, 3000 random strings from a fixed seed, built from digits, dots, 'e', '-' and ','. The CommaLocale fixture probably restores the locale afterwards; I should check that it does.